When a channel gets no answer from any chip, the read command still prints an address, a code and a hex code as if a measurement had been taken. The output should show clearly that nothing was measured and why. Read, watch and stats should also count unanswered readings the same way, so the end of the run can report them.

Today the read command calls readChannel with the program, device and channel. In text mode it formats a fixed line with snprintf: device name, padded quantity key, address, code, and hex code, then appends humanValue if that is non-empty. That layout assumes every reading has a code. Once device::Reading can be unmeasured, a printed code means nothing. Reading through readChannel also skips the session, so the session cannot count unanswered readings when it finishes.

I will read through session.read(channel), as watch and stats will. For the text line I will print the device name and then hand the reading to readingText. That keeps one place that knows how to render measured and unanswered readings, rather than more snprintf branches here. The JSON path stays on readingJson. Dropping the local formatting also lets me remove <cstdio>. I still need to confirm that readingText covers the address, the code and the value, and that it names the reason when there is no answer. A test should pin the text of both an answered and an unanswered read.